The engine's top-level Shutdown never releases the material library; only a placeholder comment marks where it should go. Materials are therefore not torn down. Shutdown should release materials after models and before shaders, so each resource goes away before the things it depends on.

Right now Shutdown calls ModelLibrary::Shutdown, then ShaderLibrary::Shutdown, Texture2DLibrary::Shutdown and Renderer::Shutdown. Between the models and the shaders there is only a comment saying the material library belongs there once it exists. Now that the material library exists, leaving the comment in place means any materials it holds are never released by the engine. I'll include its header next to the other library headers and replace the comment with a call to MaterialLibrary::Shutdown in that same slot.

The slot matters. Models probably hold material references, and materials probably hold shaders and textures. So materials have to be released after models and before shaders and textures. Putting the call anywhere else, such as next to the renderer, could leave references dangling. I still need to confirm that MaterialLibrary::Shutdown is safe to call when nothing was loaded, and check whether an Init call belongs in the startup path. A test should assert the teardown order and show that a model's materials are freed before its shaders.